When a content stream has operands in front of an inline image's BI, the walker hides them from handlers but always copies them through to the output. Once a cleanup pass drops the image, for example when stripping undefined or short operators for PDF/A, those leftover numbers or names attach to whatever operator comes next. That corrupts its operands, and no handler can see them to keep them within limits. Handlers need a way to have such stray operands removed, and the defined-operators cleanup should always remove them.

Today, when ContentWalker::run meets BI it clears the collected operands and walks the image dictionary up to ID as the op's operands. Whatever tokens came before BI stay in the byte range that gets copied verbatim, so they are kept in the output. ContentOp has no record of them, so a handler cannot tell they are there, let alone remove them. I want ContentOp to remember where the first stray operand starts (a stray_ offset, -1 for none) and to offer a way to ask for them to go. Asking has to count as an edit, so edited() must include that request. Otherwise a walk where nothing else changed might skip rewriting the stream.

Replacing the operands as ordinary edits won't work, because for BI the edits address the dictionary tokens, not these. So in run the copy that precedes the op stops at the stray start instead. Only do that when the stray start is at or after copied, so earlier output is never rewound. If BI is kept and the byte before the cut is regular, the previous operator would run into BI, so I insert a space. A dropped BI already trims trailing whitespace. DefinedOperators calls drop_stray_operands on every op, which does nothing when there are none. I'm also marking number() and number_of() [[nodiscard]]. Tests should check "1 2 BI ... EI Q" both with the image kept and with it dropped, and text like "0 cm/x BI" where the space matters.